On the Windows console, turning the mouse wheel does not scroll. Every mouse record is treated as a plain position and button report, so a wheel turn shows up as just another mouse move at the pointer's cell. Each wheel turn should instead arrive as a single notch, up or down, and should not change the button state. Sideways wheel turns should produce nothing. Without this, wheel scrolling cannot work in the console backend.

Right now DecodeMouseRecord returns an InputEvent for every record. It keeps the low word of ButtonState as the buttons, turns it into 1, 2 or 0, and clamps the position relative to the screen origin. The console backend pushes that result onto the queue without checking it. ConsoleMouseRecord has no field for the kind of event, so a wheel record looks like a move. Its turn sits in the high word, which the decoder masks off. Every wheel turn therefore becomes a MouseAt event that repeats the current position and buttons.

I am adding an EventFlags field that carries dwEventFlags, and constants for the vertical and horizontal wheel flags. DecodeMouseRecord then returns a bool and fills in an out-parameter, the same way DecodeKeyRecord already works. Keeping one function that returns an event would force me to invent a no-op event for records that should deliver nothing. Horizontal wheel records return false. For vertical ones I read the high word as a signed 16-bit value, where positive means away from the user. A zero turn delivers nothing. Otherwise I emit one notch and ignore the size of the turn, so a large delta still counts as a single notch. The notch goes through InputEvent::WheelNotch, which probably needs a look: I pass -1 for up and +1 for down. Button-state handling for other records stays as it is, and a wheel record leaves it untouched.

ReadRecords has to fill in the new field and push only when the decoder returns true. A test should cover a positive turn, a negative turn, a zero turn, a horizontal wheel record and an ordinary move that still reports position and buttons.